The shader back end draws everything with a single GLSL program that reads a flag word as a uniform and branches on it for lighting, fog, texturing, sphere and reflection maps, flat shading and line quads. On software rasterisers this is slow: every fragment and vertex pays for features that are switched off, where drivers would specialise their own fixed function. Each combination of switched-on features should be drawn by code specialised for it, with no uniform flag word. Rendered output must not change, and a combination that fails to compile should skip its draws and report once.

Today `FixedFunctionProgram::create` builds one program when the back end first becomes ready. It prepends a `#version 330 core` or `#version 300 es` header and the shared `kFlags` block to both stages. That block declares `uniform int uFlags`, and `on(flag)` tests it, so every switch is a dynamic branch. `ShaderBackend::setUniforms` writes `stateFlags() | extraFlags` into that uniform on every draw. A GPU driver copes with uniform branching well enough, but a software rasteriser evaluates the whole body per vertex and per fragment, including lighting and fog that are off. That is the cost I want to remove.

Two fixes suggest themselves. One is to precompile every flag combination up front. With thirteen bits that is far too many, and most combinations never occur. The other is to keep the uniform and hope the compiler hoists the branches, which it cannot do for a value it only learns at draw time. So I compile lazily, once per flag word actually drawn with. I inject `#define FLAGS n` into the header ahead of `kFlags` and make `on()` test `FLAGS`. The body stays one source and the compiler folds the dead branches. Variants go in an `unordered_map` keyed by the flag word, and each holds its program and its own uniform locations, because locations differ between programs. The `flags` location disappears from `Uniforms`.

The class then turns into a cache. `use(flags)` looks up the variant, binds it with `glUseProgram` only when it differs from `current`, and returns it. On a miss it compiles, links, fetches the locations, binds the program, and sets the sampler to unit 0 once. That last step used to happen in `ready()`. Because compilation now happens per variant, the ES choice has to be remembered: `setTarget(openGLES)` stores it when the back end becomes ready. `destroy()` deletes every program, clears the map and resets `current` to -1. That reset matters so that a later context never assumes a stale binding.

Failure handling needs care. I insert the map entry before compiling, so a compile or link failure leaves an entry whose program is 0. Later lookups return null without recompiling, and the compiler log goes to standard error only once, not once per frame. On a link failure I delete the program myself, because `destroy()` would wipe every variant. On a hit I bind only when the stored program is nonzero, so `current` is never set to a failed variant.

Callers change as well. `ready()` can no longer fail on shader compilation. It only checks that `glCreateProgram` and `glGenVertexArrays` exist, then calls `setTarget`. `setUniforms` picks the variant from `stateFlags() | extraFlags`, returns false when there is none, and drops the `glUniform1i` for flags. `drawTriangles` and `drawLineQuads` return early on false. In the line path that return comes before cull face is disabled, so no state is left half changed. `use` binds the program before any uniform is written, which keeps the `glUniform*` calls aimed at the right program.

A test should check three things. Repeated draws with the same state compile once and reuse the same program, and alternating states switch programs correctly. Rendered images for lit, fogged, textured, flat and line-quad draws should match what the single program produced. A variant forced to fail should skip its draws, log once, and leave other variants working. Destroying and then drawing again should rebuild the variants from scratch.